The pond table on Detention and the storage-discharge table on Routing are read, stored, tested for emptiness and emptied by two near-identical copies of the same code. Diversion's rating table repeats part of the same pattern again. The copies already differ in small ways, and any fix to one has to be made by hand in the others. I want these two-column tables handled in one place, with no change in behaviour: the same row order on read, the same ascending sort on store, the same failures for a missing table or template, and the same emptiness check.

Today the shared header holds only SortTable, an exchange sort on a caller-named key. Detention::PondProps and Routing::StorageDischarge each do the rest themselves. They read every child node of the table and take one float from the row's first child and the other from its last. On store they touch the table with name() so that a missing table raises before anything changes. They load the element template only when the input is non-empty, walk documentElement, "Element", its first child, the part node and the table node down to its first row, and check that row exists. Only then do they empty the table, sort, and append a copy of the template row per entry. The two copies differ only in the part name ("Det_Table" or "Channel_Routing"), the table name ("Det" or "Route_Arr"), the row name ("Det_Arr" or "Rout") and which fields go first and last.

Because the variation is just those three names plus two fields, I'll describe each table as a small constexpr value holding the names and two pointers to float members. It gets Read, Store, IsEmpty and Empty methods, and the classes forward to it. A base class or a traits template would also work, but a plain aggregate with member pointers lets each source file declare its table in one line.

Diversion doesn't fit that shape. Its rows have named Inflow and Rate_of_flow children, use numberOrZero, and are built fresh with createElement, not copied from the template. So I'll split out the generic pieces underneath: reading every child node into a row through a caller function, removing child elements with a given name, and emptying-then-sorting-then-appending. Diversion can use those directly, and the first/last table is built on them. RemoveTableRows and TemplateTableRow are declared in the header and need out-of-line definitions. The template one should keep the exact walk and existence check, probably by calling modUtil::LoadTemplate into the caller's Document, so the template stays alive while its row is used. Detention then no longer needs the mod_util, number_text or document includes directly. Routing still includes mod_util.h, probably for other uses that need a look.

The order inside Store matters. The table check has to come first, then the template load, and only then the emptying, so that a missing template cannot cost the stored rows. An empty input must not touch the template at all. The modelRow stays default-constructed then, and it is never appended because no rows are passed in. IsEmpty keeps its old meaning of no child nodes of any kind, while Empty still removes only elements carrying the row name. Those two are deliberately not symmetric, and I'm preserving both as they were. For Diversion, the owner document is now fetched before the table is emptied rather than after, which should make no difference.

The sort still runs in place on the caller's vector, so callers keep seeing their array sorted afterwards. It sorts on the first column, Q_Area_Vol or Volume, as before.

Tests should pin these down for both tables:
- read order matches stored order;
- a stored unsorted input comes back ascending, and the caller's vector is sorted too;
- children that aren't row elements survive Empty;
- a missing table raises with the rows untouched;
- a missing template row raises before the existing rows are removed;
- storing an empty vector clears the rows without needing the template;
- Diversion's rating round-trips unchanged.